The version 2, 3 and 4 CDAnet message classes each carry their own copy of the logic that turns a response built from an erroneous request into a rejection. Each also has its own check for that case, and versions 2 and 3 each define their own sourceVersion. These copies can drift apart. The wanted result is one shared definition of this behaviour for all versions, with the responses they produce left as they are.

Today readErrorGroup in each version checks whether the source is non-null, has recorded errors, and has a transaction code different from this message's. Versions 2 and 3 write that test out inline, and version 4 puts it in its own isRejectionOfSource. When the test passes, each sets G05 to "R" and G06 to the source's error count. Then, for each error, it appends F07 with the line and G08 with the code taken from errorAt with 'E'. Version 3 always writes F07. Versions 2 and 4 write it only when withLines is set. sourceVersion is duplicated the same way in versions 2 and 3. None of this depends on the version, because it only uses base members such as source, transactionCode and the field setters.

I am moving sourceVersion, isRejectionOfSource and a rejectWithSourceErrors(withLines) helper into CCDAnetMsg. The withLines flag keeps both variants. Version 3 passes true so that it still emits F07 for every error. I delete the per-version declarations and definitions so nothing is left shadowing the base members. Tests should check, for each version, the G05, G06, F07 and G08 output of a rejection, including that version 2 leaves out F07 when withLines is false. They should also check that a response whose source has errors but shares its transaction code still reads its own error fields.